The ConversionRun header and its neighbouring sources do not match the project's usual formatting. Some declarations wrap early, trailing comments have uneven spacing before them, and one include sits out of order. The code should be brought in line with the standard layout so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the header, the ConversionRun constructor declaration breaks after the TempWavGrab parameter even though the whole signature fits on one line within the wider column limit the formatter now uses. The comment after partPath_ has extra spaces before the slashes, where the formatter puts a single space. The matching source file has the same problems. Its constructor definition and initializer list are spread over many lines, and the PartFile include sits after the run/ includes instead of in alphabetical order. The DesktopParts fields and the StatusDialog and grabber tests also drift from the formatter's output in their alignment and wrapping.

I plan to run the formatter over all of these files together rather than fix them by hand. That way every file lands on the same rules and a later run leaves them untouched. The change is whitespace and ordering only. The constructor's parameters, their defaults and the partPath_ member stay exactly as they are. The existing tests should still compile and pass unchanged, and that is the check here. No new test is needed.